In the products list, a long product (folder) name makes the list scroll sideways, which can push its check box out of view. Names should wrap within their rows so every check box stays visible. Tab should also stop landing on the list itself.

Right now the products scroll area keeps Qt's default horizontal scroll bar policy and focus policy. Each ProductRow is inserted into the rows layout with Qt::AlignLeft at its fixed, single-line size hint. A long name therefore widens the content, and the list scrolls horizontally. The scroll area can also take focus, so Tab stops on it even though the rows are the real controls. The rows are becoming Preferred-width and height-for-width, wrapping the name. For that to matter, the layout must hand each row the full width instead of left-aligning it at its hint, so I drop the alignment argument.

I turn the horizontal scroll bar off so nothing can scroll sideways, and I give the list Qt::NoFocus so Tab skips it. A focused row still gets scrolled into view. Tests should check that a very long name gives a row that is taller but no wider than the viewport. They should also check that the list shows no horizontal scroll bar and that tabbing moves between rows without stopping on the list.